The file store on POSIX has several rough edges. A writer waits forever if another process holds the lock. A FIFO or other non-regular file at the store's path can hang or confuse reads. A store that is a symbolic link stops being one after a save. New folders follow the umask, so a system store can end up unreadable to other users. Saving fails outright when only the group can be kept, and the error does not say which part failed. When HOME is unusable, the message does not say why.

Machine-wide writes should go to the system's own folder, the last one in XDG_CONFIG_DIRS, rather than the first. Cleanup of abandoned temporaries should only touch files the store made itself.

Today `lockExclusive` opens `path + ".lock"` and calls blocking `flock(LOCK_EX)`, retrying only on EINTR. A stuck or slow writer therefore hangs every other writer with no message. `flock` has no timeout, so I need to switch to `LOCK_NB` and poll until a deadline. The deadline comes from the shared `kLockWait`, ten seconds, which the Windows side also uses for `WaitForSingleObject`. I poll every millisecond. With a coarse sleep, a writer coming back for its next write would keep grabbing the lock ahead of the ones waiting. On timeout the error names the lock file and says "another process holds the lock; gave up after 10 seconds". I also open the lock file with O_NONBLOCK and O_NOCTTY, so an odd file in that spot cannot stall us either.

`readText` opens the store with plain O_RDONLY. If a FIFO sits there, that open blocks until some writer appears. With O_NONBLOCK the open returns at once, and a `S_ISREG` check after `fstat` rejects anything that isn't a regular file with "not a regular file". O_NOCTTY keeps a terminal device from becoming our controlling terminal.

Writes replace the store by renaming a temporary over it. When the store is a symbolic link, that rename swaps the link for a plain file. So before locking I resolve links with `lstat` and `readlink`, up to 40 hops. A relative target is taken from the link's own folder. Running out of hops fails with ELOOP. Resolving before the lock means the lock, the temporary and the rename all sit beside the real target. If the final path does not exist yet, `lstat` fails and I simply stop and write there.

`makeFolders` passes the mode to `mkdir`, and the umask trims it. Under umask 077 a machine-wide folder comes out 0700, and other users cannot read the store. A folder this call actually created gets an explicit `chmod` to the exact mode. Folders that already existed are left alone. The old `replaceFile` also called `fchown` with uid and gid together whenever either differed. A non-root user who can only change the group then fails, and the error only names the step. I will split this into separate owner and group changes, then the mode. Each failure says what could not be kept, with the uid, the gid or the mode in octal.

The old temporary name was `path + ".XXXXXX"`. Cleanup removed anything starting with the store's name plus a dot. That prefix probably catches `registry.ini.lock` and any user backup such as `registry.ini.bak`. The new name is hidden: the folder, then a dot, the file name, and a `.vlregut-` mark. Both `replaceFile` and `removeAbandonedTemporaries` use one helper, so the two prefixes cannot drift apart. For the system layer, when no folder has a store, the default becomes `folders.back()`. Desktops prepend their own folders, so the last one is the system's. `layerLocations` must say this too. The HOME error now distinguishes "not set", "empty" and "not an absolute path: <value>".

Tests should pin several things down. A writer blocked by a held lock exits with status 2 after at least `kLockWait`, with the exact message. Under umask 077, created system folders are 0755 and the store is 0644. Writes land in the first folder with a store, or else the last one. Each of the three HOME messages appears as expected. It is also worth checking that a symlinked store is still a link after a save, and that a FIFO at the store's path is reported rather than hanging.